Adding a custom word to the master word list while a script is cloze-marking text can race with segmentation, because the script walks the list without any coordination. The cloze function needs to segment consistently while the list changes, and it should not block the main thread for the whole run.

Today clozeText builds a ChineseTokenizer directly over masterWords() with the whole text to the end, then calls nextToken in a loop. Between tokens it runs killCheck and looks the word up in request.words, so script code can run in the middle of the walk. Nothing takes the word list's read lock, so the main thread can add a custom word while the tokenizer is reading the list. Holding one lock around the whole loop would fix the race, but it would stall the main thread for as long as the script runs, and the kill check could fire while the lock is held. The document processor takes a different approach: it takes OldWordListManager::ReadLock around one window at a time.

For scripts I go finer still. Construction and each nextToken call take the read lock, through masterTokenizer(text) and nextMasterToken(tokenizer), which the shared script-text header declares. That header now includes the tokenizer header, because it returns a ChineseTokenizer by value. Other callers of masterWords() that tokenize should probably be checked for the same problem. A test should add a word while a cloze run is in progress and confirm there is no deadlock and that the tokens still tile the text.